The server gives a client no time limit for sending its whole request head. A slow or stalled client can therefore hold a connection open indefinitely. Operators want this limit configurable through the settings, defaulting to 30 seconds like the other timeouts.

The config key table maps each key to a value name, a member name and a flag. IntDefault supplies the integer default, and kTimeoutCall, kTimeoutFile and kTimeoutPost already fall through to 30. The new key kTimeoutHeader, 0x01000042, is declared as the server's own setting with no member in "zeto_config". So its table entry gets the value name "headertimeout", a null member name and false for the last flag, the same as enable_deprecated. In IntDefault it joins the 30-second timeout cases. Giving it a separate default would only invite drift from the other timeouts.

The tests need to agree with the table. kIntDefaults gains the key at 30, and the total key count goes from 56 to 57. The value-name count goes from 40 to 41. The member count stays at 55, and the saved count probably stays at 29. Whoever reads the request head still has to actually enforce this timeout. That code needs a look.